Retrieving mail has gaps that lose or duplicate messages. If a retrieval is cut short, or the server refuses QUIT, after mails were stored but before they were deleted, the next retrieval stores them again. Encrypted text is found only when it sits in the last text part, so a gateway that appends its own footer part makes the mail look malformed. Every message is held whole in memory. Oversized or odd mails should stay on the server with a clear log entry while the walk goes on, a cancel should be logged, and a mail already stored should be deleted rather than stored twice.

Today MailRetrieval::OnRetrieved gets the whole message as a std::string, parses it with ParseMail, and then sorts, saves and queues it inline. SortText looks only at mail.lastTextPart, splits it, and searches for the separator line. The received log is written in Conclude, Abort and OnClientFinished. That write decides whether the DELEs go out. Nothing remembers that a given server message was already stored. So when a session dies after the log is written but before QUIT takes effect, every accepted mail comes back next time and is queued a second time, and its attachments are saved again.

I want a persistent set of marks, kept in a file beside MsgChifE.dat in the received-encrypted folder. Each stored mail gets two marks. One is a digest of its bytes, which the client now computes while spooling. The other, when the server answers UIDL, is a hash of the mailbox (account name plus server) joined to the server's unique id. Hashing means the marks reveal neither the uid nor anything about the mail. Prefixing 'U' and 'D' keeps the two kinds apart in one list. Next checks the uid mark before even sending TOP, so a known mail is not fetched at all. The digest check covers servers without UIDL. In both cases the mail goes onto toDelete_ and is counted as alreadyStored. Next becomes a loop so that a run of known mails does not recurse.

The marks are saved only after the received log has saved. Conclude still clears toDelete_ when the log fails, and then nothing is deleted and the marks would not match the log. I put both saves in SaveStored and call it from the three places that used to save the log. The list is capped at kMaxStoredMarks by dropping the oldest entries. A damaged marks file is simply loaded as far as it can be read. At worst a mail is stored twice, which is no worse than today. A failed marks save goes through onSaveFailure so the holder is asked.

Retrieval now spools to a temporary file beside a fixed name in the received folder, and ParseMailFile returns a fault kind. NotAMail keeps the old unparsable message. Structure and TextTooLong get new log texts that name the limits (parts, depth, headers, text length), and those mails stay on the server. The client's tooLarge signal becomes leftOnServer, which still logs the sender and moves on. Attachments are written through a WriteTo callback instead of a content string, so large parts are streamed. Accept is split out of OnRetrieved. After the call I check running_ before Next, because a save-failure prompt or an abort can end the run in between. Abort now also logs a cancellation text.

SortText loops over mail.textParts and takes the first part that contains the separator. It fails as malformed if no part does, or if fewer than two lines follow the separator. A split failure on any part up to the one with the separator still returns the empty result.

Tests should check these cases. A footer part after ours and a notice part before ours both yield the same accepted text. Parts with no separator are malformed. A retrieval whose QUIT fails leaves marks, so the next run deletes those mails without queueing them, by uid and also by digest when UIDL is refused. Oversized and over-structured mails are logged and left in place while later mails are still taken.